On Wayland, Qt draws its own title bar, and it draws the program's bulb icon at the screen's scale. At a scale of two there are only the 16 and 32 pixel bulbs to pick from, so the icon comes out blurry or blocky. The artwork generator should also produce the bulb at twice those sizes, smoothed, so the icon looks sharp on scaled Wayland screens.

Today BulbImage paints the bulb's primitives into a transparent ARGB32 image scaled from a 32-unit design, with no anti-aliasing, so that only the 16-colour palette appears. The generator writes just bulb-16.png and bulb-32.png next to bulb.svg and about.jpg. On a Wayland compositor at scale two, Qt's title bar needs roughly 32 and 64 device pixels, and the available pixmaps do not cover that. I will call BulbImage(48) and BulbImage(64) in the same chain of saves, so a failed write still makes ok false. I could have rasterised bulb.svg at runtime instead, but that would bring in the SVG image plugin, and AppIcon deliberately avoids image plugins at startup. Pre-drawn PNGs keep that property.

At the larger sizes the palette-only look matters less than smooth edges, so I will turn on Antialiasing only when the size is above 32. The existing 16 and 32 pixel output stays as it is. The header comment and the comment on BulbImage need the new files and the sizes rule. On the application side, AppIcon adds the 48 and 64 pixmaps only when OnWayland is true. The new PNGs probably also need entries in the resource list, and that still needs a look. A test should check that the 16 and 32 pixel images contain only palette colours, that the 48 and 64 pixel images have those sizes, and that all four files are written.